The text that goes with a copied or exported figure lists the inputs and the result labels, but not the working behind the last command. Users who share or save a figure want that working to travel with it, under a "Procedimento" heading, so the steps can be followed later.

Today FigureText builds its text from the input rows, written with the decimal mark, and then from the result labels. An empty label gives no line, and the distance rows get their heading once. Nothing in it knows about the working of the last command. Form1 now keeps that working and shows it in its own window, so CurrentFigure has to hand it to FigureText. I give FigureText one more string parameter and default it to empty in the header. That keeps existing callers, probably including tests, working unchanged. FigureText stays a plain text builder that takes the working already written out by WorkingText, rather than depending on the working types itself.

When the working is empty I add nothing, not even the heading, so a figure made before any command looks as it does now. Otherwise I append "Procedimento", a newline, and then the working as given. The working is passed through verbatim, so any trailing newline has to come from WorkingText. Tests should check that an empty working leaves the output byte-identical, and that a non-empty one comes after the last result line.